When a setup file passed with --setup contains a sweep value that the Sweep page would refuse, such as a Maximum dX of 0, it is quietly replaced by a default today. The sweep then runs with settings the user never chose, for example 0.1 A steps. Such a file should be refused instead, with an error that names the file and the offending key, and nothing should run.

At present, reading the setup settings treats a value the Sweep page would refuse the same way as one that cannot be parsed. It falls back to the default and keeps the rest, as the AppSetup malformed-value cases expect. For "sweep max increment=0", max_dx becomes d.max_dx, and a command-line run then sweeps at the default increment with no warning. For the GUI that fallback is acceptable, but for a setup file given on the command line it silently changes the experiment. So the reader has to report which key was refused and not only apply the default, for example sweep source, step source, sweep steps, an out-of-range start value, or a zero Max dX. Values that simply cannot be read, such as NaN or trailing garbage, can keep their quiet default. The --setup path should then exit with code 2 and print the file name and the key and value.

In this file the test writes zero-dx.ems with a valid sweep except for a max increment of 0, then runs it simulated and headless with --sweep and a journal. It expects exit code 2, an error containing both "zero-dx.ems" and the exact text "\"sweep max increment\" = 0", and nothing on stdout, which shows that no sweep ran.